The PDF printer should build and run without Qt. Right now it gets its text layout through the Qt printer's header, so a build without Qt cannot produce reports. Qt and non-Qt builds should lay out reports, including Thai text, the same way.

QtPrinter::Print asks LayOutPrintText for runs. Each run is a blank-free piece carrying its x, its width and its text as a QString. Print measures the piece with fm.horizontalAdvance and scales it horizontally so it fills run.width. PdfPrinter includes the Qt printer header just to reach PrintRun and LayOutPrintText, then converts each run back to UTF-8 for Pango. That include is what ties the PDF path to Qt. I could wrap it in preprocessor switches, but it is cleaner to move the declarations into the shared printer header with the text held as UTF-8 std::string. The measuring code behind them is then supplied by a Qt or a Pango back end chosen when the program is linked.

On the Qt side I convert each run once with QString::fromStdString and use that same string for both measuring and drawing, so the scale factor matches what is drawn. This assumes the run text is valid UTF-8. When natural is zero, no scaling is applied, as before. Each of the two printer files defines its own kCmPerInch. That constant moves to the shared header, so both local copies must go or the name becomes ambiguous inside ia. A test should show that Qt and Pango layouts give matching run positions and widths for a Thai line with padded numbers, and that Qt output is unchanged.